When a relay connection is asked to close, any messages still queued for that peer are dropped and the close frame goes out at once. A site's final inputs should reach the others before the socket closes, because the other sites need those inputs to step that site's last frames.

Right now writeNext checks connection->closing before anything else. If the flag is set, it sends a normal close reason and returns -1 right away, so whatever is still in connection->outgoing never gets written. For a departing site those queued messages are its last inputs, and the peers need them to simulate its final frames. Dropping them probably leaves the peers stalled or out of step.

I want to keep draining the queue and close only once outgoing is empty. The closing check therefore also has to require an empty queue. After a write, I have to request another writable callback whenever the queue is non-empty or closing is set. Otherwise the last send would never trigger the callback that actually sends the close. A test should queue messages, mark the connection closing, and check that every message arrives in order before a normal close.